ParseNumber quietly accepts amounts that cannot be money: "1.234" is read as 1,234, and "1.234.567" as 0,1234567. Money is kept to the cent, so the code needs a way to tell when the text has more than two decimals or a second decimal sign. That way such input can be refused before it is silently misread.

ParseNumber takes either "." or "," as the decimal sign. From the documented examples, "1.234.567" reads as 0,1234567, so the last separator does not simply act as the decimal sign with the others dropped as grouping. That gives wrong amounts for text that was meant as thousands grouping, or that has a fraction finer than a cent. I don't want to change ParseNumber's reading itself, because other callers probably depend on it. Instead I add a separate check, IsExactToTheCent. It trims the text, finds the first "." and the first ",", takes whichever comes later, and requires at most two digits after it and no separator among them. If there is no separator at all, the text passes. The check says nothing about whether the characters are digits; that stays with ParseNumber and IsNumber.

The test should pin down the accepted cases: "12", "12,5", "5,", ",05", padded " 1,23 ", and both grouping styles, "1.234,56" and "1,234.56". It should also pin down the refused cases, such as "1.234", "12,345", "0,001" and "1,2.3,4".